lsregister always registers an installed app as the handler for .vcp files and velcrest: links, whatever the app actually is. An app should instead be registered for the file extensions and URL schemes its own Info.plist declares, the way the Mac does it, so other bundles get correct associations and Velcrest itself is not hard-wired. Types whose role is "None" must not be claimed. Extensions and schemes should come out clean: lowercase, without a leading dot, and without duplicates. A damaged or odd Info.plist must not crash the tool or claim things it does not declare.

Today the only thing read from Info.plist is a single top-level string. plistString walks the top-level dict, remembers the last key, returns the string under the requested key, and skips every other value without looking inside it. BundleExecutableName is its only caller here. That is enough for CFBundleExecutable, but document and URL declarations are nested. CFBundleDocumentTypes is an array of dicts, each holding CFBundleTypeExtensions (an array of strings) and CFBundleTypeRole. CFBundleURLTypes has the same shape with CFBundleURLSchemes. None of that can be reached by skipping over values.

I could add a second special-purpose walker for these two keys, but that would copy the key-tracking logic and still need recursion into arrays and dicts. A small general reader is cleaner. It turns the XML plist into QVariant values: dict to QVariantMap, array to QVariantList, and string, integer, real, bool, date and data to their natural types. Elements it does not know become a null QVariant. readInfoPlist returns the top-level map, and BundleExecutableName becomes a lookup in that map, with stringValue enforcing that the value is a string. This keeps its old behaviour: a non-string value under the key gives an empty name, and with the first of equal keys winning, a duplicate key changes nothing. Recursion needs a bound, so nesting deeper than kMaxPlistDepth counts as a fault instead of running the stack down.

Faults need a clear rule. The old reader returned a value it had already found before the XML broke. I keep that property: readPlistDict puts entries into the caller's map as it goes and reports failure, and readInfoPlist ignores the failure. So entries complete before the fault stay, and nothing after it is read. A value whose own content is broken fails as a whole, so a half-read type array is never used. A binary plist, or a plist whose root is not a dict, yields an empty map, and BundleExecutablePath's existing fallback still applies there.

On the declaration side, declaredTypes keeps only map entries of the array whose CFBundleTypeRole is not "None". A missing role counts as not None, as the Mac treats it. stringList accepts a lone string as an array of one and drops non-string items. Extensions lose one leading dot and are lowercased, schemes are lowercased, and appendOnce drops empty strings and duplicates while keeping first-seen order. Only the top-level keys count, so a CFBundleURLTypes nested inside another dict is ignored. An integer that fails to parse becomes null rather than a fault, which seems right for a value nobody asked for.

The header needs the new result type with extensions and urlSchemes, plus the function declaration. lsregister, and probably the DesktopEntry code it uses, still need a look so that the MIME types and scheme handlers are built from the declared lists instead of the fixed .vcp and velcrest pair. I also need to decide what an app that declares nothing should get.

Tests should pin down a realistic plist mixing integers, booleans, a stray string in the type array, a "None" role, a dotted and uppercase extension, a duplicate given as a lone string, and a nested decoy dict. Expected results are extensions vcp and pack, and schemes velcrest and velcrest-dev. A second table should cover faulty files: a file cut short keeps the earlier URL type, a broken value inside a type keeps only the earlier document types, excessive nesting keeps what came before it, and binary and non-dict roots declare nothing. The existing BundleExecutablePath tests must keep passing unchanged.